UTF-8 handling in the risk text helpers is inconsistent with the rest of the codebase. `trimUpper` and `words` only treat ASCII bytes as whitespace, so words joined by a non-ASCII space stay glued together. Meanwhile the rule compiler and the graph title shortener each decode characters their own way. Input text should be trimmed, split and walked one character at a time the same way everywhere, including how an invalid byte is treated. The risk code should also live under the `vantor` namespace like the other modules. Matching labels and rules should keep working as they do today.

Today `trimUpper` strips leading and trailing bytes using a file-local `isSpace` that knows only the six ASCII whitespace characters. For non-ASCII input it calls `utf8proc_iterate` and copies the byte unchanged when that fails. `words` scans bytes with the same `isSpace`, so any multi-byte space character ends up inside a word. Elsewhere, the rule compiler has its own `charLength` and `decode` pair, and the graph `title` function counts characters by skipping continuation bytes. That gives three notions of "one character" that can disagree on malformed input.

I'd rather route all of them through one shared decoder in the strings module, `DecodeRune`, plus its `IsSpace` and `TrimSpace`, than keep patching each copy. Swapping in a Unicode-aware `isSpace` only here would leave the other two decoders drifting. `DecodeRune` hands back the code point and its byte length, with an invalid byte reported as 0xFFFD of length 1. So in `trimUpper` I test for exactly that pair to keep the old pass-through of bad bytes. A properly encoded U+FFFD has length 3 and still gets uppercased as a normal character. `words` becomes a single pass that tracks the start of the current word, cuts it when a space code point appears, and flushes whatever is left at the end. Byte offsets still drive `substr`, so multi-byte words come out intact.

Some edge cases need care. Empty input, and input made only of spaces, must give no words. A word running to the end of the string must not be lost. Trimming probably now removes non-ASCII spaces too, which slightly changes what `trimUpper` returns. In `title`, `room` stays an `int` compared against the character count, so a negative room still yields zero bytes. In the rule compiler, the first character and the operator both come from `DecodeRune`, and `op` is compared directly to '<' and '>'.

Moving to `vantor::risk` means the header and every caller that names `risk::` need a look. The `graphs` code is moving to `vantor::graphs` as well. Tests should pin down several things:
- an invalid lead byte passes through `trimUpper` untouched;
- a non-ASCII space splits words;
- a rule whose variable or operator is multi-byte still parses;
- `title` cuts on character boundaries, never inside a multi-byte sequence.